An area stored in an older file at a value below one cent, such as 0.004 m², opens in the deductions' partial-area dialog as "0.00" instead of an empty field. In computed mode, a slot total of 0.001 m² is used as if it were real instead of falling back to the lot's total. Such tiny stored areas should count as no area, just as typing 0.00 would.

Today `Flaeche` shows a stored value whenever it is strictly above 0.0 and formats it with two digits. A stored 0.004 is above zero, so it prints as "0.00" in the slot and in the row cell, where an empty field is expected. `Gesamtflaeche` has the matching problem: it falls back to `Flaeche_GesamtesLos` only when the slot's total is exactly 0.0, so a total of 0.001 counts as a real area. The cause is that both checks compare the raw double, not the value the field actually shows. I want both to decide on the value rounded to two digits, using `GespeicherteZahl(wert, 2)` and then `IsPositiv()` or `IsNull()`. That way what counts as "none" matches what the user sees and what typed input would produce. The display text should come from that same rounded value, so the check and the shown text cannot disagree.

The test should store `Teilflaeche_DS = 0.004` and expect an empty slot area and an empty row-0 cell. It should then switch `Teilflaeche_berechnen` on with `Flaeche_DS = 0.001` and `Flaeche_GesamtesLos = 100`. The slot should then show "20.00", which probably means the lot's total is being used.